Several GUI and headless test sources contain lines longer than the width the project's formatter now enforces. For example, the repeated `auto *model = qobject_cast<ChangesListModel *>(...)` lookup in the main-window start tests runs to about 119 characters. Some data-driven rows are also laid out differently from what the formatter would produce. Running the formatter over the tests therefore rewrites them, which hides real edits in noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the start tests in this file fetch the changes list model with a single line. That line takes the `lvChangesList` tree view from the fixture and casts its model to `ChangesListModel`. Indented, it comes to roughly 119 characters, and it appears in four tests plus `unknownVersionKeyChangesNothing`. The `QVERIFY2` in `unreadableFileKeepsWhatIsShown` that joins the shown message texts is also over the limit. The `startFileChoice_data` rows stream three string literals onto each `QTest::newRow` on one line. None of this is wrong as code, but none of it is what the formatter emits, so every run of the formatter rewrites it.

The cause is a narrower column limit than the one these files were written against. The new wrapping keeps the widest model-lookup continuation at about 109 characters, so the limit is probably 110. I will treat the formatter's output as the authority and not try to work out the exact setting by hand. The same pass touches the layout, placement, changes-view and headless-report tests. I have to reformat all of them together; doing only this file would leave the others showing up as churn.

I could hand-wrap these lines in a way that reads more naturally. The main case is the `newRow` tuples: the formatter breaks them into one literal per `<<` line, aligned under the first operand. I could also wrap parts in formatter-off guards to keep the compact rows. I am not doing either. Hand layouts drift again on the next run, and guards scattered through test data are worse than an odd-looking vertical stack. Keeping the literal output means the formatter is idempotent over the tests, and later changes stay readable.

The one thing that must not move is meaning. The row names passed to `QTest::newRow` must remain byte-identical, since they identify rows in test output. The column order of each tuple must also stay as declared by `addColumn`: command-line file, `lastFile`, `opened` here, and four flag columns in the placement test. Reflowing across lines must not reorder or merge any operand.

There are two subtler cases. In the changes-view file, the formatter pads the `History` initializer into aligned columns and splits `QStringList` rows mid-stream. I will check that every string and every element survives unchanged. The `QTRY_COMPARE` and `QVERIFY2` macro arguments are wrapped after a comma, which does not affect how the macros expand.

Nothing besides whitespace and line breaks changes, so no test logic, helpers or fixtures need touching. To confirm this, the full test suite should produce the same passes and row names as before. A formatter dry run over the test directories should then report no further changes, and that second clean run is the real proof the task is done.